When two templates share a title, the menu tells them apart by adding the extension, as in "Not (txt)" and "Not (md)". That suffix exists only to tell menu entries apart. The document a user creates must still take the template's own name, such as "Not.txt", never something like "Not (txt).txt". The scan test checks only titles today, so a suffix leaking into document names would go unnoticed. The same test should also pin down each record's file name in every title case it already covers.

SharedTitlesGetTheExtensionOnce builds a templates folder from each case's file names, calls Templates::load(), and compares only the titles against the expected list. That list covers several cases: a shared title getting the extension once, a template without an extension left bare, identical titles both marked, the "Yeni Not" file that titles as "Not", case differences that keep titles apart, an upper-case extension, a title already containing "(txt)", and composed against decomposed "Ç". What none of it checks is the name the new document gets. A later change to how titles are made could leak the suffix into that name.

I want each case to carry a third list: the file names of the records, in the same order as the titles. I collect them with r.fileName() for each record and compare them against that list. The simplest reading, and the one I hold the code to, is this: the file name is the template's name with the leading order number dropped, and it is otherwise untouched. So "10 Rapor.docx" gives "Rapor.docx" and "20 Rapor" gives "Rapor", even though their titles are "Rapor (docx)" and "Rapor". Likewise "10 Yeni Not.txt" keeps "Yeni Not.txt", though its title is shortened to "Not (txt)".

The edge cases matter most here. The record order follows the locale, so for "Not.txt" and "not.md" the file names come out as "not.md" then "Not.txt", matching the titles "not", "Not". "Not.TXT" must keep its upper-case extension. "1 Not (txt).md" must keep the parentheses that are really in its name, as "Not (txt).md". The decomposed "C\u0327ay.md" must stay decomposed rather than being normalised to the composed form. Normalising only decides whether titles collide; it should not rewrite the name on disk.

I keep the change to the test and put a short comment on top saying that the suffix changes the title only. If any expectation fails, the title-making code needs a look for where the suffix or normalisation reaches the file name. The fix belongs there, not in the expectations.